The count of live threads goes wrong when the process runs in a pid namespace whose /proc belongs to the host, which happens in some containers. There, the number the process knows itself by does not match /proc's numbering, so a first thread that has already ended, and lingers as a zombie, is still counted as alive. Callers that use these counts to decide whether only workers remain, or to cap threads, get an overcount. The thread counts should be right in that setup too. They must still be read without allocating, because they run inside an at-fork handler.

Today thread_count opens /proc/self/task as a directory and walks it with getdents64 into a 4096-byte buffer, counting entries that do not start with a dot. It may take several system calls when there are many threads. live_thread_count takes that number and then builds the path /proc/self/task/<getpid()>/stat with snprintf. From that file it takes the state letter after the last ')' and subtracts one if the first thread is a zombie ('Z' or 'X'). The comments say this runs in an at-fork handler, so everything is plain open and read with no allocation.

The fault is getpid(). In a pid namespace where /proc is the host's, getpid() gives the namespace's number and /proc lists the host's. The open of /proc/self/task/<pid>/stat then fails, or at worst finds some other task, and the code falls back to returning n unchanged. An ended first thread is then counted as live. /proc/self always resolves to /proc's own view of this process, so anything read through /proc/self directly avoids the mismatch.

/proc/self/status gives both facts in one file. Its "Threads:" line is the count, and its "State:" line is the first thread's state, which stays zombie after that thread ends until the whole process ends. So I read the file once into an 8192-byte stack buffer, looping on read until EOF or the buffer is full, retrying on EINTR and stopping on any other error. I NUL-terminate it and scan line by line with strncmp for the field names, skipping spaces and tabs after each name. This also replaces a directory walk with one file read however many threads there are, and it drops the need for dirent.h, cstdio and snprintf. I also weighed keeping the directory walk and looking up the first thread's entry some other way. Any route that goes through a pid number meets the same namespace problem, and parsing /proc/self/stat has the awkward name field. The old comment also notes that the thread count in /proc/self/stat is not filled in under user-mode emulators. Status is simpler.

I put the parsing in one helper in an anonymous namespace, returning false when the file cannot be opened, when either field is missing, or when Threads: does not start with a digit. Both public functions then return 0 on failure, as before. live_thread_count subtracts one only when the first thread has ended and threads is above zero, so it cannot wrap. A buffer that fills before the Threads: line would just make the helper fail and yield 0, not a wrong count. I should still check the two fields come early enough in practice.

Nothing else in this file needs to move. The callers keep the same signatures and the same meaning of 0 as "unknown". Alongside this, the pool's retire_idle becomes retire(keep), and the cap test now checks thread_count only when a limit is set. These rest on these counts, so they need the numbers to be trustworthy.

A test should pin down that live_thread_count drops by one once the main thread has ended through pthread_exit while others keep running, and that thread_count does not drop. It should also check that both counts track threads started and joined. The pid namespace case is hard to set up in a unit test. Still, a test that runs the process under an unshared pid namespace with the host's /proc, where available, would catch a return of the getpid() path.